When a simulated finger is presented to the simulated sensor, building that finger's master can take a while the first time, and it happens synchronously inside present(). The capture therefore stalls before it prompts or shows the empty sensor. The wait should not block the prompt and the empty frames: the simulated user should just put the finger down once the master is ready.

Today present() sets master_ straight from masters_.Get(subject.seed) for a kFinger subject. That call is slow on first use for a given seed, probably because the cache has to build the master. Whoever calls present() waits for it, so frames and the place prompt come late. I want the build to run beside the frame loop. So present() clears master_ and starts masters_.Get(seed) with std::async(std::launch::async) into a new pendingMaster_ future. I capture the seed by value and this by pointer. The masters_ member is probably used only from that task at that point, but its thread use still needs a look.

In followIntent, on the path that would put the finger down, I check for a kFinger subject with no master_ yet. I poll pendingMaster_ with wait_for(0) and return early if it isn't ready, leaving down_ false. This keeps the sensor showing empty frames and lets the intent be retried later. I don't block there, because that would only move the stall. Once the future is ready I take the master and go on as before. Image and nothing subjects are unaffected.

The header needs <future> and the new member. A second present() replaces the future. Assigning over a still-running std::async future blocks until that task ends, a cost worth keeping in mind. A test should pin that a finger capture shows empty frames right away and goes down only after the master is there.